Comments in RTF files are always reported as content the editor cannot show, even though it can now keep a comment on the text it belongs to. A comment that follows text should be kept and not reported. Only a comment with no character before it should still count as lost.

Today the reader drops every annotation group. The report of what is not shown, as it appears in the file, flags any comment, so "Text{\*\atnid X}{\*\annotation ...}" sets the comments flag. Comments now live on character formats through TerProperty::CommentId, CommentText and CommentAuthor. The editor shows them as a tooltip from commentAt, and the writer probably emits them again. So the reader should attach each annotation to the character just before it, and raise the flag only when it cannot do that.

The edge case is a comment at the very start of a paragraph, where no preceding character exists. The flag should still fire there, and I should not silently move the comment onto the following text. The test table pins both cases: a comment after "Text" reports nothing lost, and the same comment placed before "Text" still sets the comment flag. The frame cases and the plain-text case keep their expectations.